Flood filling large images is slower and hungrier than it needs to be. Every fill allocates a byte per pixel of the whole image and calls a per-pixel paint callback, which for pattern brushes does a format-agnostic pixel lookup each time. Common solid fills pay this cost for nothing. I want fills of the same areas with the same results, but with bounded, predictable memory and much less per-pixel overhead. The device context's flood fill should still report success exactly when the seed pixel qualifies, including when a solid fill changes nothing.

Today FloodFillImage is an iterative scanline fill over RGB32/ARGB32 data. It always allocates a visited byte per pixel. Its qualifies lambda checks that mask and compares the pixel's colour without alpha to the target, matched against the surface flag. Each run is marked visited and painted through a std::function<QRgb(int, int)>, called once per pixel. In ExtFloodFill that callback branches on the brush style on every call and, for patterns, reads QImage::pixel with modulo tiling. That is a virtual-ish call plus a format-generic lookup per pixel, and a full-image mask even when it is not needed.

The mask is needed only when painted pixels could still qualify. In a surface fill with a solid colour different from the target, every painted pixel stops matching the target colour, so the colour alone tells what is left to paint. The mask can go there. A border fill, by contrast, paints a colour that usually still differs from the border, so painted pixels keep qualifying. A pattern may contain the seed colour. Both keep the mask. I'll pull the span walk into a template SpanFill that takes a match(x, y) predicate and a paint(y, x0, x1) run painter as inlined callables. The two cases then share the algorithm without std::function. Per-run painting writes straight into the row pointer.

For the paint description, a std::function no longer fits, because I need to know whether the fill is solid or a pattern to pick the path. So the header gets a small struct holding a solid QRgb and an optional pattern pointer, used when non-null and non-empty. The pattern is converted once to Format_RGB32, and each run reads one tile scanline via constScanLine(py % height), indexing px % width. Tiling stays anchored at image pixel (0, 0), as before, and alpha is dropped and forced opaque.

The edge case that needs care is a solid surface fill whose colour equals the target. Without the mask, painted pixels would keep matching and the seed stack would never drain. So that case returns 0 up front, and the header documents it. This changes what ExtFloodFill sees. It used to return FloodFillImage(...) > 0, which was true for a same-colour fill because the mask let it paint. To keep the result, ExtFloodFill should compute the qualifying test from GetPixel on the seed, as the hollow-brush branch already does. It should call the fill only for non-hollow brushes and return that test for every brush. Other callers of FloodFillImage, if any exist beyond the test, will need a look for the new signature and the new zero return.

SpanFill keeps the old structure. It checks the seed first, re-checks each popped seed because another run may have taken it, and extends left and right. Then it pushes one seed per run of matching pixels in the rows above and below, within [left, right], so the fill stays 4-connected. The header comment should state the memory bound: the seed stack plus, where needed, one visited byte per pixel.

Tests should pin down several things. The existing diagonal-wall test moves to the struct form and must still count 10 pixels and leave (4, 4) white. A solid surface fill should return the area size. A same-colour solid surface fill should return 0 while ExtFloodFill still returns true. A pattern containing the seed colour should paint each pixel once, with a count equal to the area and pixels matching the tile at (x % w, y % h). A border fill should stop at the border colour.